The engine and the application report how an operation ended through separate codes: one enum for exports, another for loading a source, and bare ints in the export summary. Every operation should answer with one shared outcome code (succeeded, canceled, failed), so callers and the command line handle results the same way.

This file opens its namespace with a using-declaration for KestrinMIMEEngineCommon::ExportStatus. Convert's comment promises that any failure ends as ExportStatus::Failed. Elsewhere the outcomes are fragmented. Loading answers with a LoadStatus that has a Loaded value. ExportSummary keeps its status as an int built from kExportSucceeded-style constants. I am folding all of these into one Status enum in a common header, with a ToString for the JSON spelling. A thin alias keeping ExportStatus around would only leave two names for the same thing, so the old name goes entirely.

Here that means swapping the using-declaration to Status and updating the comment on Convert. Everything else that names the old type has to move with it. That covers ExportRecord and ReportData, MakeReport's switch, the result sheet's icon choice, the command line's exit-code mapping, and the UI tests' LastExportStatus comparisons. The ResultSheet reaches the type as KestrinApp::Status, so the using-declaration must stay in KestrinApp. Tests should still pin down that a canceled run records Status::Canceled.